When the imaginary part is negative zero, for example -1 conjugated or -1,-0 entered directly, arg and argd can give -pi or -180. The polar display shows +180 for the same value. The argument commands should return the principal value in (-pi, pi], matching the display.

format_polar already treats a zero imaginary part as +0 whatever its sign, and gives a zero value an angle of 0, so a negative real shows at +180. The arg family of commands probably computes the angle with std::arg or atan2 directly. That respects the sign of zero, so conj of -1 ends up at -pi. I still need to confirm this in the command implementations. Rather than copy the normalisation a second time, I'm moving it into one principal_argument helper in the Complex header. format_polar and the arg, argd and argp commands will all call it, so the display and the stack cannot drift apart.

The edge cases are a zero value, which stays 0, and a negative zero imaginary part on a negative real, which must give pi. The tests should pin down conj of -1 under arg giving pi, and -1,-0 under argd giving 180. The existing arg-of-zero and arg-of-minus-one cases should keep passing.